The workbook test inspects XF records through raw byte offsets and bit masks: offset 4 with mask 0x0004 for the style flag, and offset 0 for the font index. These magic numbers are hard to read and can drift from the layout the writer uses. The test should read these fields by name, from the same definitions as the rest of the code.

In newWorkbookHead the loop over the first 21 XF records checks that each one is 20 bytes. It reads a u16 at offset 4 and masks it with 0x0004 to decide whether the record is a style XF, which must hold for every index except 15. It reads the font index as a u16 at the start of the record and requires it to be at most 3. Those numbers only make sense to someone who knows the BIFF XF layout by heart. If the writer's own offsets are given names, the test can quietly disagree with them.

I plan to use named members under rec::xf: typeAndParent and kStyle for the style check, and font for the font index. These need to be defined next to the other record constants, probably in the same place as rec::kXf. The values must stay 4, 0x0004 and 0, so the test's behaviour does not change. The hex comparison of record 15 can stay as a literal, because it pins down the exact bytes.